The report row writer accepts only an owning CharacterData and writes into a std::pmr::string. A character that is viewed, not owned, cannot get a row without first being copied. Callers also have to allocate a pmr string and then convert it back to a plain std::string. Rows should be written straight from a character's fields into an ordinary std::string.

Today ReportRow builds a std::pmr::string, runs AppendReportRow on it, and copies it into a std::string on return. RowWriter holds a reference to a std::pmr::string and flushes its fixed buffer into it. AppendReportRow takes a const CharacterData&. The character type is now split: CharacterFields is a view of a field block and some numbers, and CharacterData is an owning subclass. The row code reads only accessors such as GetName. Taking CharacterFields therefore lets views be reported directly, and CharacterData still binds to it.

The pmr string was there so a run's memory could back the report pieces. I'm dropping that in favour of plain std::string. ReportRow can then return row directly with no extra copy. I'm not adding a second overload for pmr strings. The header drops its memory_resource include and the "whatever memory" wording. Any caller that passes a pmr::string probably still needs a look. A test should check that ReportRow's output equals what AppendReportRow appends to an empty string. It should also check that the row is unchanged whether the input is a CharacterData or a non-owning view of the same fields, and that a row longer than the writer's buffer is flushed intact.